When the update server is configured as a bare host name, the update check goes out over plain http. It should default to https. The download address in the server's reply also needs checking before it is passed to the updater, which runs with administrator rights. Only an absolute address with a host, of bounded length and in printable ASCII, should be accepted. Plain http should be allowed only when the server itself is reached over http, and that case should be flagged so it can be warned about.

Today `serviceUrl` puts "http://" in front of any base without "://", so "update.example" turns into a plain-http service URL. That is a one-word change to "https://", along with the header comment and the test that expects a bare host to become http. The bigger gap is the download address the service offers. As far as I can tell it goes to the elevated updater as the service sent it, though I still need to check the caller that uses the reply's address. I want that caller to go through a single function that decides yes or no and gives a reason.

I'm putting the check in a free function that takes the offered text and the service scheme and returns a small result: accepted, a plain-http marker and an error string. That keeps it pure and easy to unit-test, and the caller can log the refusal or warn about http. The order matters. First I reject an empty address. Then I reject anything longer than `kMaxUrlLength`; exactly that length is allowed. Next comes a per-character scan that rejects anything at or below 0x20 or at or above 0x7f. That catches space, tab, CR, LF, NUL, DEL, 0x85 and accented letters before QUrl can tolerate or re-encode them, and it matters because the address is written as one Latin-1 line. Only after that is the address parsed in StrictMode, with relative forms and an empty host refused, such as "//host/a", "/a/b" and "https:///a".

The scheme is compared case-insensitively. https always passes. http passes only when the service scheme is also http, and then the plain-http marker is set. The tests should cover each bad form, the length limit on both sides, an uppercase scheme with a port, and http accepted or refused depending on the service scheme.